The help GUI tests reach menu items by bare position. They call helpAction(0), (1) and (2), testAction(16), and fileAction(1). They also loop over the test menu captions, skipping indexes that are not test items. Nothing tells a reader which item each number means. Any reordering of a menu would quietly send the tests to the wrong command. The help tests should name what they trigger: the help contents, help search and how-to-use-help items, the bioequivalence procedure, and the new-table command. They should go through every test procedure by identity, not by caption index.

Right now the help test drives the main window through helpAction(i), testAction(i) and fileAction(i). Each takes an index into a caption list. The test has to know that help item 0 is the contents page, item 2 is how-to-use-help, item 1 is search, test 16 is bioequivalence (the page it expects is help topic 217), and file item 1 makes a new table. The parameter-meaning test walks TestMenuCaptions() by index and uses IsTestItem to skip the blanks and separators. The index is the only link between a menu entry and what it does, so these tests break or mislead whenever a menu changes.

The main window is moving its menus into a separate object that the test can reach through menus(). Named actions (helpContents, helpSearch, howToUseHelp, newTable) replace the help and file indexes. Procedures are looked up with menus().procedure(Procedure::...), driven from the Procedures() table in session/procedure_table.h. So I switch the include from session/menus.h to that header. For the parameter loop I iterate the procedure rows and keep those whose menu is Menu::Tests. The menu membership then comes from the table instead of caption gaps, which is the approach the data-file generator and the every-procedure test are also taking. I could keep index-based accessors and just add constants, but that leaves two sources of truth.

The assertions themselves stay put. Contents still maps to contents.html and how-to-use-help to using-help.html. Searching "wilcoxon" still has to produce keywords. F1 in the options dialog for bioequivalence still lands on topic 217's file, and the new-table window's F1 behaviour is unchanged. I should check that every Tests row has a live action through menus().procedure(), so the loop never triggers a null pointer.